Looking up a board position in the experience file is too slow. Each lookup reads the whole file from the start, and on large files full of short entries this cost shows up on every move. I want the lookup to be much faster while giving exactly the same answers: the same first fitting line, the same handling of CR LF line ends, and the same handling of a last line with no line end. A missing or unusable file should still just mean "no experience". If a special file such as a named pipe sits at that path, the lookup should not hang.

Today `LookUpExperience` opens the file with `fopen`, turns off stdio buffering, and reads it in 1 MiB blocks with `fread`. `LineEnds` finds the LF positions in each block, 64 bytes at a time with SSE2 or with `memchr` otherwise. Each line becomes a `string_view`, and `WithoutCr` strips a trailing CR. A line that crosses the end of a block is pieced together in `PendingLine`. Then `Fits` checks the length against `kEntryLength`, runs the 64-bit SWAR compare in `PatternFits`, and checks the digits and direction letter after the pattern.

The overhead comes from handling every line in full. Each block is copied into the buffer, and each line end is turned into a view and trimmed, even though almost all lines fail on their first 16 characters. The bookkeeping for block boundaries adds branches on every line as well.

I plan to map the whole file read-only and scan it in place. Once the file is one contiguous range, no line crosses a block edge, so `PendingLine` and the stitching logic can go. The scan only needs line starts, which are the beginning of the file and every byte after an LF. At each line start I run one 16-character pattern compare and look further only when it fits. With SSE2 the compare becomes two `cmpeq` against the wanted characters and against '3', then one movemask. The SWAR version stays as the fallback when SSE2 is absent.

I also drop the explicit CR stripping. The pattern characters are '0' to '3', so a line end can never fit the pattern. A line end at offsets 16 to 18 fails the digit or direction-letter test anyway. The 64-byte SSE2 loop only takes a block when 16 more bytes after it can be read, so the unaligned load at a line start never runs past the mapping. Everything after that goes through `memchr` with a bounded check that needs at least 16 readable characters before comparing. I map with `MAP_POPULATE`, because faulting pages in one at a time would cost more than the scan itself. I open with `O_NONBLOCK` and accept only regular files of nonzero size. That way a FIFO at the path cannot stall the caller, and an empty file or any failure returns false as before. One behaviour does change: non-regular files that were readable before are now refused.

For the tail check, `TailFits` receives the number of readable bytes from the line start instead of the line length. A last line without an LF still works, and a short line near the end of the file is rejected. A CR that is the last byte of the file after a complete entry is harmless, because the entry's characters come before it. `MatchExperienceLine` keeps its checks: it checks the size first and then uses the same pattern test and tail check. I still need to confirm that `kEntryLength` really covers offsets 16 to 18, and that the build gets the POSIX headers it now needs.

Tests should pin down several cases. They should cover a fit on the very first line, on a last line without an LF, and on CR LF lines. They should cover line starts just before, inside, and after each 64-byte boundary, including within the final 80 bytes. They should check that '3' wildcards fit any character, and that a line shorter than an entry at the end of the file is rejected. They should confirm that the first fitting line wins over later ones. Finally, a missing file, an empty file, a directory and a named pipe should each return false without blocking.